The test helpers that drive the real mouse through xdotool misbehave when the target point falls outside the screen. A click requested at a fraction of a widget that extends past the screen edge, or a drag whose end point lies beyond it, is sent to xdotool with coordinates the pointer can never reach. The result is unpredictable rather than matching what a user would do. Clicks and drags should behave as a real pointer does: a click beyond the edge lands on the edge, and a drag past the edge stops there. Tests then stay deterministic however windows sit on the screen.

Right now `clickWithMouse` maps the fractional position inside the widget to global coordinates and passes them to xdotool as they are. `dragWithMouse` keeps its start point inside the widget by taking the minimum of the computed offset and `width() - 1` / `height() - 1`, but its end point is simply `at + (dx, dy)`. Nothing relates either point to the screen. A widget partly off-screen, or a drag with a large delta, gives xdotool coordinates outside the screen geometry. What the tests then check depends on how xdotool and the X server handle such positions, not on anything the user could do.

I will add a small helper in the anonymous namespace that clamps a global point to `widget->screen()->geometry()`. It clamps x between `left()` and `right()` and y between `top()` and `bottom()`. Since QRect's right and bottom are inclusive, the result is always a real pixel. That needs `<QScreen>`, and `std::clamp` needs `<algorithm>`, which is probably already pulled in because `std::min` is used. For clicks I clamp the mapped point. For drags I clamp only the destination, because the start is already bounded to the widget. I prefer clamping to the screen over rejecting or failing the operation, because it models the real constraint: the pointer stops at the edge. Clamping to the widget instead would be wrong for drags, which are meant to leave the widget.

One edge case is a widget spanning several screens. `screen()` returns one screen, so the clamp uses that screen's geometry, which could cut a point that is actually reachable on a neighbouring screen. For single-screen test setups this is fine. A test should drag a window edge well past the screen boundary and check that the drag ends at the boundary. Another should click a fraction beyond a widget that overhangs the edge and check that the click lands on the edge pixel.